The helper that runs a read on the main thread and waits for its answer is private to the window-requests code. New shell features such as window geometry, styles, focus and menus need the same behaviour from other files, and copying it would mean several copies of the wait-and-hand-back logic and of the "event loop is gone" handling. I want that behaviour shared across the shell. Calls that return a Result should report the same error text when the loop has stopped, and the existing window queries, page URL reads and script runs should behave exactly as they do now.

Right now an anonymous-namespace template, on_main, runs a read directly when we are already on the main thread. Otherwise it posts a closure that holds the only sender of a tasks::OneShot and blocks on receive. If the post is refused it returns nullopt, and when the loop drops the closure unrun the receiver is told. Callers then handle the empty case themselves. window_exists and current_page_url fall back with value_or. ask_window and run_script each repeat the same three lines that turn an empty answer into Error(event_loop_gone_text), with that text declared in window_requests.h.

The shell runtime is gaining more cross-thread reads, such as geometry, style flags and the focused window, and those will live outside this file. Since the helper sits in an anonymous namespace, nobody else can use it. So I am moving it into its own header, platform/shell/on_main.h, in two forms. answer_on_main keeps the optional-returning behaviour. result_on_main<T> takes a read that yields Result<T> and folds "loop gone" into an Error. Having that second form means each new Result-returning query no longer repeats the check. I am not asking callers to include tasks/one_shot.h themselves, because it should stay an internal detail of the waiting. event_loop_gone_text should probably move with it. window_requests.h drops its own definition and includes the new header instead, so existing users of that header still see the constant through the include. I still need to check who refers to the constant.

The edge cases to keep are these. On the main thread the read must run inline and never post, or it would deadlock waiting on itself. A refused post must return promptly. A closure dropped unrun must wake the receiver and not hang. The lambdas capture name by value and move script in, so they stay valid after the caller's string_views go away. Only runtime is captured by reference.

Tests should cover several points. ask_window and run_script return an error whose text is the shared loop-gone text once the loop is gone. window_exists gives false and current_page_url gives nullopt in that case. A call made from the main thread gets an answer without posting. A call from another thread gets the main thread's answer.